Text rendering setup repeats the same sequence every shader program in the renderer repeats: read the vertex and fragment sources, compile each, link, and log whichever step failed. Each copy carries its own failure messages and cleanup, so the copies can drift apart. The renderer also logs through its own render-only helpers while other parts of the project log their own way. Text setup should share one program-building path and the common logging, with the same failure messages as before.

Right now initTextRendering releases the old text objects, then calls loadShaderFile for shaders/text.vert and shaders/text.frag, compileShader for each stage, and createShaderProgram. After each step it logs a specific line, such as "Failed to load text vertex shader source" or "Failed to compile text fragment shader", and returns false. On failure it does not release what it already made, so a compiled vertex shader can be left behind when the fragment stage fails. The header is gaining a loadProgram that reads both files first, builds with a label, logs the failing step using that label, and releases whatever it created. Passing "text " as the label should rebuild the exact old message text, trailing space included. That is why I call it with the default BuildFailures::Said. DriverLogOnly is meant for the circle program, not this one.

With that in place, initTextRendering takes the returned ShaderProgram. If program is 0 it returns false, and loadProgram has already done the logging. Otherwise it copies the three handles into textVertexShader, textFragmentShader and textProgram, and the VAO and buffer setup that follows stays the same. On a failed build those three members probably stay zero from releaseTextObjects, though I still need to confirm that helper clears them. I also move this file off render::logError and logInfo and onto base::logError and logInfo from base/Log.h, as the other render files are doing. A test should check each failure message word for word, and check that a failed compile leaves no shaders behind.